Large FAT32 volumes are rejected. A 1.5 TB FAT32 with 16 KiB clusters has two FATs of roughly 768,000 sectors each. Together they pass the current sanity limit on FAT size, so the scanner maps nothing: no boot area, tables, root directory or cluster region. Any FAT32 whose tables fit the format's real maximum should be analyzed. Only tables larger than that maximum should be treated as damage.

Today AnalyzeFat multiplies the FAT count by the 32-bit sectors-per-FAT field and rejects the volume when that product reaches 0x100000 sectors. The bound applies to all FATs together and is counted in sectors whatever the sector size, so two legitimate FATs of about 768,000 sectors each add up to more than 2^20 and fail. The real limit comes from the format. FAT32 has at most 2^28 cluster entries of four bytes each, so one FAT never needs more than 1 GiB. I want the check on a single FAT, spf32, against that byte limit divided by bytesPerSector. The sector size is already known here, since ups is derived from it. A zero spf32 and a zero ups still reject the volume.

Once spf32 is bounded, the product fats * spf32 cannot wrap in 32 bits. With 255 FATs at the 512-byte maximum of 2^21 sectors, the total stays just under 2^29. The existing "no data area" guard and the cluster-count check below stay as they are. A fixture test should use a 1.5 TB FAT32 image whose two FATs exceed 2^20 sectors. Compared with fsstat, it should confirm the boot sector, both FAT extents, the root directory, fatStart, the data start and the cluster count. A second test should check that a FAT just over 1 GiB is still refused.